Calling a class method on one of our extension classes, such as `Class.method(...)`, allocates a fresh bound method object on every attribute lookup, because the method is stored as a classmethod descriptor. On hot paths this is pure overhead, and the interpreter's attribute caches cannot skip it. I want class-method lookups on these classes to return an object that can be called directly without per-lookup allocation. Behaviour must stay the same, including when the method is reached through an instance.

Right now `create` builds each type from its spec with `PyType_FromSlots`. It then runs the optional `add_class_attributes` hook and returns. Any `PyMethodDef` flagged `METH_CLASS` in the spec's `Py_tp_methods` table therefore ends up in the type dictionary as a classmethod descriptor. Every `Class.method` or `instance.method` access goes through the descriptor protocol, which creates a new bound method each time. I can fix this once at type creation. For each class method I build the callable already bound to the type with `PyCFunction_NewEx(def, type, nullptr)` and store it over the descriptor with `PyObject_SetAttrString`. A plain builtin function found in the type dict is not a descriptor that rebinds, so lookups return it as is, and it still receives the type as its self argument.

This is only correct because these classes cannot be subclassed. A subclass would otherwise get the parent type instead of itself, which is why I won't apply this generally. I still need to check that every spec lacks `Py_TPFLAGS_BASETYPE`. I walk `spec.slots` rather than the type's `tp_methods`, because the method table lives in the spec's slot array. Errors decref the new type and return null; `bound` is decref'd right after the store whether or not it succeeds. The rebinding runs before `add_class_attributes`, so that hook can still override a name if it wants. Tests should check that `Class.method is Class.method`, that calls through the class and through an instance both receive the class, and that results match the earlier behaviour.